CCommTransaction, like CScript and the ParamExchange test fixture, names its private members with a trailing underscore (port_, protocol_). Other code probably uses an m_ prefix. The mix makes the code harder to read and review, so these members should follow the m_ prefix convention too.

CCommTransaction keeps three private members: the port pointer, the evaluator pair and the detected protocol. All three carry a trailing underscore. The inline accessors Protocol() and IsAt() read protocol_. In the implementation file, SetPort assigns port_, and Execute checks and uses port_, writes protocol_ and picks an evaluator out of evaluators_. This is purely a naming inconsistency. No behaviour is wrong. I'll rename them to m_port, m_evaluators and m_protocol and update every use in the header and in SetPort and Execute. Initial values stay as they are: nullptr, and -1 for the protocol.

I'm keeping the public members Quadrel, At, ResultClass and RetryFlag unchanged, because callers reach them directly. Renaming those would be an interface change, not a style cleanup. CScript and the ParamExchange fixture get the same treatment in the same pass. Since nothing functional moves, the test is that everything compiles and the existing tests pass unchanged, with no new test needed. I should still grep for stragglers such as commStatus_ or labels_ inside CScript's method bodies.